Each BigQuery data source instance keeps its database handles and API clients in maps keyed by connection key, and those maps never shrink. A dashboard that sweeps many locations or projects leaves one client, with its open connections, per key for as long as the instance lives. Every new client also builds its own token middleware, so each new location or project costs a fresh token exchange. Locations and project IDs that go into those keys are not checked either, so a huge or malformed value still creates clients. The per-instance caches should be bounded, with least recently used entries evicted. All clients of an instance should share one token. Bad locations and project IDs should be rejected before any client is made.

Today `Connect` and `GetApi` look up `connections_` and `api_clients_`, which are plain `std::map`s guarded by `maps_mu_`, and insert into them with `operator[]`. Nothing ever removes an entry. The key takes in the location and the project, so a request argument decides how many entries there are. `NewHTTPClient` and `StorageTokenSource` both call `GetMiddleware`, which builds a new `googleauth::AuthMiddleware` around a new provider each time. So every new client has an empty token cache and exchanges a token again.

For the bound, I will swap both maps for an `LruMap` capped at `kMaxCachedClients`. Its `Find` refreshes recency and its `Put` returns whatever it evicts. Evicted handles must not be closed here. Queries may still be running on them, and an API's client and connections should go only with its last `shared_ptr` user. I collect the evicted values into vectors declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and destructors never run under `maps_mu_`. The same pattern fits the connector's `MapCache`, which gets a cap and a "keep" key so the default handle is never evicted.

For the token, I will add `SharedMiddleware`, which memoizes `GetMiddleware` per instance in its own `middlewares_` map under a separate `middlewares_mu_`. The cache key is made from everything a provider depends on: the route, the auth type, the impersonation fields, the client email, the token URI, the datasource id and `updated`. The private key goes in only as a hash, so the key material is not held as a map key. Settings of one instance do not change in practice, so there should be one entry per route. As a crude guard I clear this map when it reaches `kMaxCachedClients`; it does not need an LRU. I hold the lock while building, which serializes first use but makes sure only one provider is ever created per key. The other option would be to cache the middleware per connection key, but that would give back one token per location and defeat the point.

Validation comes before any client is made. In `Connect`, once the project has been resolved, including the GCE default, I call `CheckLocation(cs.location)` and `CheckProjectId(cs.project)` and return through `fail` so the error is classified like the other connect failures. `GetApi` gets the same checks before it builds `ApiClientKey`. The checks probably live in a new ids header. They should refuse oversized values and path-like forms such as "EU/../US" or "..", and report the size rather than echo a 100000-byte location.

Edge cases to watch. Two concurrent first uses of one key can still both build a client, and the last `Put` wins. The loser should drop after the lock, which the gone-vectors handle. A reused API whose connection was evicted must still serve a new handle, and the existing `api ? api->Client : nullptr` path covers that.

Tests should connect and call `GetApi` for more than `kMaxCachedClients` distinct locations. They should assert that both counts stay at or below the cap, that the token endpoint is hit exactly once, that the most recent key is reused without making a client, and that the oldest key makes one again. A second test should feed a huge location, a traversal-like location and bad project IDs. It should expect the specific error texts, a downstream error source, zero clients made and zero token requests.